The test helper that waits on the event loop only reports how long the user-interface thread went without ticking, measured in wall time. On a loaded machine that gap includes time spent waiting for a processor, so a responsiveness check can fail with no slow code on the UI thread at all. I want the helper to also report how much processor time the thread itself used between ticks, so tests can tell the thread's own work apart from scheduling delays.

Right now runUntil starts a QElapsedTimer and a QTimer ticking every tickMs, 10 by default. At each tick it records the largest gap since the previous tick as longest, and it returns that in Waited as longestPauseMs next to the total ms. That gap is wall time. When the machine is busy, the OS can keep the thread off a processor for a while, and that time ends up in the gap. So a test that limits longestPauseMs mixes up real blocking work on the UI thread with contention from the rest of the machine. Measuring processor time per thread fixes this. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime inside a small inline helper that returns milliseconds as a double, and in the same tick handler keep a running maximum of the CPU delta next to the wall-clock one.

I'm keeping longestPauseMs and adding a third field with a default of 0, rather than replacing the existing one. Wall time still matters when the machine is idle, and the default means any other code that builds Waited from two values still compiles. I also update the struct comment so it says exactly what each field measures. The CPU baseline has to be read before the loop starts, so that the first tick's delta covers real work. That needs <ctime>, and CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows as written, which needs a check. Tests that currently assert on longestPauseMs should probably move to the new field wherever they mean "work done on the UI thread."